Counting the decimal digits of a big integer is implemented twice today. The onto file code has its own free function for plain BigInt values. The bounded-arithmetic code has a second one for BigIntOm values. Each has its own test. We want a single way to ask any big integer how many digits its magnitude has, with zero counting as one, so the two copies cannot drift apart.

In this file, `decimalDigits` takes a BigInt and counts the digits in a do/while loop. It adds nine digits for each limb below the top one, then counts the digits of the top limb. The reader uses it to bound the numerator and denominator in `readFraction`. The writer uses it in `encodeOntoBytes`, so it refuses to save what the reader would reject. The bounded-arithmetic code has its own `digitCount` for BigIntOm that does the same thing with a different loop. Both rely on base-10^9 limbs and on normalized values, where the top limb is nonzero unless the value is zero. Because both big-integer classes come from the shared template, the natural home for this is a member `digitCount()` on that template. Keeping a free function for each type would leave two copies in place.

Here I delete `decimalDigits` and switch both call sites to `numerator.digitCount()` and `denominator.digitCount()`. The comparisons against `kMaxOntoDigits` stay exactly as they are. The declaration in the header has to go. The onto bounds test should call the member instead. The old `DecimalDigits` test moves to the big-integer tests, and it should still cover zero, nine digits against ten at the limb boundary, and negative values, where the sign must not be counted.